The size above which a tool input counts as "large" (64 KiB) is defined separately in two places. One decides that a call runs in a worker; the other keeps large calls off the small lane. If the two drift apart, the decisions disagree. Both should read one shared value.

Today runs_in_worker keeps a local LARGE_INPUT of 64 * 1024, and the worker link source keeps its own file-level constant with the same value. The link uses it to route large calls away from the small lane. Nothing ties the two together. I will put a single inline constexpr LARGE_INPUT in this header, inside the server namespace, and drop both copies so each user takes it from here. A header-level inline constant is better than making one file the owner and having the other reach into it, because both already include this header. The rule "larger than" stays strict in runs_in_worker.

While the link is being reworked, I am also declaring a WorkerLink member, try_again_soon(Channel&). It will probably re-arm the channel's existing retry timer when a flush cannot go ahead now. Its callers in the source still need that wiring. A test should check that an input of exactly 64 KiB is not forced into a worker, and one byte more is.